The symmetric, Hermitian and triangular matrix views each carry their own copy of the same code: a triangle code, element access through the strides, and a block method that returns a sub-view of the same view type. The helper that builds a whole view also sets every base field by hand instead of reusing the existing general-matrix constructor. Keeping several copies in sync is error-prone, and a fix to one can silently miss the others. I want this shared behaviour written once, with no change to how any view behaves for callers.

Today symmetric_matrix, hermitian_matrix and triangular_matrix each derive directly from Base and each declare an int32 triangle, an operator() that indexes data with row_stride and col_stride, and a block method that calls sub_view on *this. triangular_matrix adds only a diagonal code. make_whole_view value-initialises a V and then assigns data, origin, rows, cols, the totals, both strides and both offsets one at a time. That is the same work make_general_matrix probably already does for the plain matrix base, so it is a second copy of that logic.

I'll put the common part in one base template that takes the view's own type as a second parameter, in CRTP style. The obvious shortcut is to move triangle, operator() and block into a base that only takes Base. That breaks block. sub_view deduces V from its argument and returns that type. Called on *this inside a plain shared base, it would return the base type and lose the view's identity, and for triangular_matrix it would drop the diagonal code. With the derived type passed in, block casts *this to const Self& before calling sub_view, so symmetric stays symmetric and triangular keeps diagonal. The three views then become almost empty structs, and triangular_matrix still declares only diagonal itself.

For make_whole_view I'll assign the result of make_general_matrix into the matrix_base<T> subobject of v. This assumes every V used there derives from matrix_base<T>, with T deduced from the data pointer, including const element types. That needs checking at each call site. The triangle and diagonal codes stay at zero from the value-initialisation, and callers set them afterwards. I'll say so in the comment.

There is also a knock-on effect. These structs are aggregates, and adding an intermediate base changes the brace nesting for anyone who builds them with aggregate initialisation and names triangle positionally. Those sites probably need a look and may need rewriting. Tests should check three things. block on each of the three views returns the same view type. It keeps triangle, and diagonal for the triangular view. And its element access matches the parent at the offset position. Separately, a whole view should equal make_general_matrix field by field, with its codes left at zero.